Saving a picture keeps its metadata (colour profile, EXIF, XMP) only when the target is JPEG XL. Every other format written drops it, so opening a PNG or BMP and saving it, even as the same format, silently loses the colour profile and the other blocks. Loading is similarly lossy: a BMP's embedded colour profile is never read, PNG metadata is not reported, and the loaded picture's information does not record which file it came from. Metadata should survive a load and save in every format that can carry it. Files saved without metadata should come out exactly as they do today.

Today `save_picture` has two paths. For JPEG XL it passes `metadata` into `encode_jxl`. For every other kind it hands `write_picture_file` a bare encoder such as `encode_bmp` or `encode_png`, whose signature takes only the bitmap and the output `FILE*`. So the metadata never reaches them. On the load side, the BMP branch of `load_picture` resets `*info` to an empty `picture_info` and fills in only `kind` and `lossless`. `decode_png` ignores its `info` argument. Neither branch records the path that was opened. Whatever a file carried is gone before a save could write it back.

I will give each encoder an optional `const picture_metadata*`, defaulting to null, and let it place the blocks its format can hold. BMP gets a version 5 header when there is a profile. PNG gets chunks after IHDR. GIF gets nothing. That changes the encoders' function types, so they no longer fit the callback `write_picture_file` takes today. I could bind the metadata into a two-argument callback. Since every caller already closes over what it needs, it is simpler to make the callback take just the `FILE*`. The lambdas in `save_picture` capture `bitmap` and `metadata` by reference, and the JXL lambdas stop using a separate `b` parameter. Other callers probably still pass plain two-argument functions, such as tests or `encode_jpeg_as`-style helpers. I will keep them compiling with an overload taking a `void(*)(const TBitmap&, FILE*)`, which wraps the pointer and forwards. A function pointer matches that overload exactly, and a capturing lambda can only convert to the `std::function`, so the two should not clash. I still need to check the other callers.

In the switch I will pick an encoder pointer and call `write_picture_file` once after it, instead of repeating the call in every case. JXL returns earlier, and heic, avif and none throw, so the pointer is set whenever the call is reached. Some compilers may still warn about the null start. An empty `picture_metadata` is treated as no metadata at the top of `save_picture`. That way a default-constructed one cannot push BMP into a version 5 header or add empty chunks. Saving without metadata must stay byte-identical to today's output.

For loading, `load_bmp_file` and `decode_bmp` take an optional `picture_info*`. The BMP reader copies out an embedded profile only when the header is version 5 and says 'MBED', the size is nonzero and at most 16 MiB, and the whole profile lies inside the file. A profile named by a file path is not followed. `load_picture` then moves that `found` into `*info` rather than starting from an empty one. `decode_png` fills metadata through the PNG metadata reader, and an allocation failure there leaves the metadata empty rather than failing the load. Both load branches record `utf8_path` in the info.

JPEG, WebP and TIFF also need the new parameter. I still need to look at what each can actually embed and whether JPEG's strip-parallel path passes metadata on through `encode_jpeg_as`. `encode_bmp`'s size check must include the profile bytes so the 32-bit file size cannot overflow.

Tests should cover several cases. A BMP saved with an ICC profile must load back with the same profile. A BMP or PNG saved with null or empty metadata must match the previous bytes. PNG EXIF, XMP and ICC must round-trip. A BMP whose profile offset or size runs past the end of the file must load with no profile and no error. GIF with metadata must still write a valid file. The loaded info should name the file for both the BMP path and the decoder path.